The token refresh call sends its request without the shared answer helper, so it cannot choose by status whether to read the answer's body. The status should decide first. Only a success, or a 400 or 401 refusal that may carry invalid_grant, needs its body. Other answers should be judged on status alone, and a body that breaks off should be handled the way the helper handles it. The old form-encoding helper in the API utilities should also go if nothing uses it any more.

Today `send_for_answer` takes a `ReadBody` value, and the choice is binary. With `ReadBody::Always` it reads every body. Otherwise it reads only when the status is at least 200 and below 300. The head callback returns that decision. The refresh in the session code needs a third set: 2xx plus 400 and 401. It calls `ctx.client.send` directly instead, so it gets no status-first choice and no shared handling of cut-off bodies. I could add another enum value, but that would put refresh-specific policy into the helper. I prefer an overload that takes a `std::function<bool(int status)>` and asks it from the head callback. The existing `ReadBody` overload then becomes a thin wrapper whose lambda captures `read` and reproduces the old condition exactly, so current callers keep their behaviour.

I need to check for overload ambiguity. A lambda cannot convert to the enum class. The new overload has no default for the predicate, so a call with just client and request still resolves to the `ReadBody` version. The header needs `<functional>`. `form_urlencode` and its declaration go, but I should first confirm nothing still calls it, since the refresh request builder probably encodes its form another way.

Tests should pin several things down. The predicate overload must skip the body for, say, a 500 and read it for a 400. The enum overload must still read non-2xx bodies only under `Always`. `max_body` must still give the too-large error through both overloads. The refresh must end the session on invalid_grant in a 400 or 401.